The simulated unit reports every parameter that has no value texts as a bare 0–65535 range. That matches no real control. A level such as the amp's parameter 1 should come through the link as a linear control that reads 0 to 10 on the display, so that the editor's knobs, readouts and drop-downs get exercised against realistic parameter info.

Today SimulatedKestrel::handleGetParamInfo sends a zero descriptor, a minimum of 0, and a display multiplier of 1. For the maximum it sends the number of texts minus one, or 65535 when the parameter has no texts. The end-to-end test in ValueTextsComeThroughTheLink pins that placeholder by expecting block 106, parameter 1 to have a maximum of 65535. Any page test then sees a raw 16-bit range instead of a level.

I want the simulator to take the parameter info from the simulated preset: descriptor, minimum, maximum, display multiplier and the fourth field. Param replies should likewise come from one place that describes a value. The test should stop asserting the raw maximum. Instead it should check that the level's kind is B_LIN and that maximum times displayMultiplier equals 10, which leaves the split between range and multiplier free. The existing checks for type parameters, where the maximum equals the text count minus one, must keep passing.